Three kinds of statement in the SQL executor, plain DDL, DML, and the Firebird/InterBase description update, each carry their own copy of the same run-in-a-transaction-and-commit-at-once logic. The copies already differ in small ways, and a fix to one does not reach the others. All three should behave the same way. A statement that succeeds is committed straight away, so a later failure that is rolled back cannot take it along. A failure, including a parameter that cannot be assigned, is reported, rolled back and returns false. The query is left cleared afterwards.

Right now ExecDDL, ExecDML and TIBSQLExec::UpdateDescription each open a try block. Each starts a transaction if none is open (ExecDDL skips this for dbMSSQL and dbSybaseASE), sets up fQuery, calls ExecSQL, clears the query and commits. In the catch each reports ErrorText, clears and calls RollbackQuietly. ExecDML also has an early-exit path for when AssignParams fails. That path clears, rolls back, resets SetParamCheck(true) and returns false, so its cleanup is duplicated in a second place. UpdateDescription sets the param check before starting its transaction, and the others do it after. None of these differences is meant. They come from copying the same code three times.

I'll add one protected method on TSQLExec. It takes a flag for whether to start a transaction and a callback that prepares the query and returns false when it has already reported its own error. It owns the start, ExecSQL, ClearQuery, Commit, the catch with its rollback, and the final cleanup. On a false from the callback it clears and rolls back without executing. ExecDDL passes the not-MSSQL-and-not-Sybase condition, so those two servers still get no transaction started. ExecDML passes true, and its callback returns the result of the parameter check: true when there are no parameters, otherwise whatever AssignParams gives. UpdateDescription keeps its three text/parameter branches inside the callback. I choose a callback over a virtual "prepare" hook because each caller's setup depends on local state (st, commentOn, the params pointer). A lambda capturing by reference keeps that local state where it is used. std::function needs its header included where the method is declared.

The shared tail after the catch has to keep clearing the query and restoring SetParamCheck(true). Otherwise ExecDDL, which turns the check off for procedure bodies, would leak that state. One ordering change is that UpdateDescription now starts its transaction before setting the param check, which should be harmless. Tests should pin down several things. A DML statement whose blob parameter fails returns false, is not executed, and leaves nothing open. A statement committed earlier survives a later failing one. DDL on MSSQL does not start a transaction. After any path, including a failure, the param check is back to true.